Text boxes and grids can't react to keys yet. Window code written for Windows-style KeyDown/KeyPress events needs each key's character code (KeyAscii), including Enter, Backspace, Tab and Escape, so that it can see or block typed characters. Today that code has nothing to call.

The key header already turns Qt key numbers into Windows virtual-key codes and turns modifiers into a shift state. Nothing gives the character a press types, so a KeyPress handler can't be fed. I want one shared function in this header, defined next to the others, that both the text box and the grid can call. It takes the Qt key and the event text. If the text is not empty, it returns the code of the first character. For Return or Enter it returns 13, for Backspace 8, for Tab 9 and for Escape 27, using the existing vbKey constants. It returns 0 for keys that type nothing, such as arrows or Shift, so callers can skip KeyPress for those. The header needs QString.

The TextBox then runs onKeyDown before onKeyPress, and either handler setting its argument to 0 consumes the key. The grid's onKeyPress uses the same function. A test should pin the call order: "x" arrives as 120, Return and Backspace as 13 and 8, and an arrow key gets KeyDown only.